When a native drawing file cannot be saved, the error today only says "cannot write" plus the path. That does not tell the user why. The message should give the file system's own reason, such as "the file is read-only" or "the file is too large", so the user can fix the cause.

Today saveNativeFile fails in two places: when the LineWriter does not open, and when commit() fails. In both it sets *error to "cannot write " + path. That repeats the path and throws away the reason. Callers probably put the path in front of the reason already, in a form like "path: the file is read-only", so the error string should carry only the reason. LineWriter exposes problem(), which holds what the file system said went wrong. I use that text when it is non-empty. When it is empty I fall back to the neutral phrase "it could not be written", so the message never has a blank reason.

I leave the path out of the string on purpose. Keeping "cannot write " plus the path and adding the reason would double the path once a caller prefixes it. I still need to check how the callers of saveNativeFile compose the message. A test should make the target read-only and check that error equals the file-system phrase. It should also cover a failure at commit time, not only at open.